Two backup test fixtures each carry a copy of the same task-filling loop. Each copy creates tasks in a list a minute apart, gives task i that many sub-tasks "Step i.j" (i % 3), then saves and waits for the pending work. Only the per-task details differ between them. The shared part should live in the common library-manager test fixture so the two stay in step and new backup tests can reuse it.

Today both fixtures loop over a count (6 in one, 10 in the other). Each iteration creates a task with library->createTask(), sets the title, sets its parentList, sets priority, dates, tags and so on, then adds i % 3 subtasks titled "Step %1.%2". It advances the fake clock by 61 seconds before the next task. After the loop, each fixture expects saveLibrary() to succeed and calls finishPendingOperations(). The parts that vary are only the per-task attributes. Both fixtures already derive from LibraryManagerTest, so that is where a shared helper belongs.

I'll give the helper a library, a list, a count and a std::function that dresses each task by reference along with its index. The helper itself does the parentList, the subtasks, the clock step, the save and the wait. A callback fits better than a parameter struct, because the dressing differs a lot between fixtures: notes objects, recurrence, the archived flag, tags. The header needs <functional> and forward declarations of TDList and TDTask. The .cpp needs the model includes. Order matters. The dress callback runs after parentList is set and before the subtasks are added, so each fixture's task must still reach the same state it did before. The existing backup tests should keep passing with nothing else changed.